duskhold-listen gives different loudness and ending figures from run to run, and for the same file played twice in one run. It measures from wherever the driver's output file happens to stand, not from the sound's first frame. It also accepts SECONDS it cannot sensibly hold, such as nan, inf, 0, huge values or trailing junk. Given a FIFO, it waits instead of refusing. The figures in content/README.md need to be repeatable, and bad input should end the tool at once with a reason.

Today Record stats the disk driver's output file, takes its size as the start, and plays the Sound. It then polls until the file has grown by SECONDS worth of frames and reads that span back. Where the sound actually starts inside that span depends on thread timing, so the "sound from" figure and the loudness drift. Loading goes through Mix_LoadWAV and Mix_LoadMUS on the path, so a FIFO blocks the open. Only ErrFile comes back, with no reason given. I will have the sound system hand the mixed frames to a listener set under the mix lock as the sound starts (playListened and stopListening). Record copies exactly `frames` frames from the first one and needs no file offsets.

SECONDS is parsed with strtod, requiring the whole text to be consumed and a value above 0 and at most a 600-second cap. That also rejects nan and inf. For the FIFO, native loading should go through ReadWholeFile with a byte cap. It passes the bytes via SDL_RWFromConstMem. A tune keeps its bytes and RWops alive, since music streams while it plays. The reason goes into loadError, and the game's error box should show it too. The test pins identical output across two runs, "sound from 0.000 s" for gem.wav, and the same line for its second play. It also checks exit 2 for each bad SECONDS, and exit 1 with "it is not a regular file" for a FIFO.